The application has no way to see, in one place, what is on the bus. Users want a bus overview window that they can open from the Servis menu (as "Přehled sběrnice") and bring to the front at any time. It should probe the bus over the same port and serial line the rest of the program uses, so that it does not conflict with them.

Program's constructor builds the parts, hands the dialogs to the main window and, last of all, attaches the recorder to the line. Nothing there offers a bus overview. I mean to create a BusOverview at the end of that sequence from p.bus and d.port, with the main window as parent so Qt owns it and it lives as long as the window. Its probe time-out needs to reach the serial line. I give it a callback that captures p.serial by reference and calls set_total_timeout_ms, so the overview never holds the serial object itself. The reference has to stay valid, which relies on Parts outliving the window. That probably holds, but I still need to check it in ~Program.

For the menu entry I add an action to w->servis_menu() and give it the object name mn_prehled, to match the other mn_ entries. Its handler shows, raises and activates one shared window, so opening it twice does not create a second overview. The connection uses overview as the context object, so it breaks cleanly if the overview is destroyed. This needs QAction and QMenu includes. A test should find mn_prehled under the Servis menu, trigger it twice and confirm the same overview is visible both times. It should also confirm that a probe bound passed in reaches the serial line's total time-out.